The test that checks that a wizard opened for a further car can be cancelled does not open the wizard the way a user does. It builds the first wizard screen itself, marks it as adding a car and presents it modally over the tab bar. If the settings' add-a-car row stopped opening the wizard, or opened it with different state, this test would still pass. The test should reach the wizard the way a user does, through the Settings tab and its "新增车辆" row, and then check that Cancel is offered and that the user leaves without a new car.

The cancellation test, aFurtherCarsWizardCanBeCancelled, currently creates a new car through CarManage::createNewCar. It then builds a RootViewController, gives it the new car info, sets setAddNewCar(true), wraps it in a NavigationController and presents that over mainTabBarController. This is a copy of what the settings screen probably does. The test checks that copy, not the real path, so the wiring between the add-a-car row and the wizard goes untested, and the test would need changes whenever that wiring changes.

I want the test to go through the interface instead. It will tap the Settings tab using tabBar()->button(PumporaAppDelegate::SettingsTab). Then it will activate the row by its accessible name "新增车辆" through AccessibilityWalk::act. It will wait with QTRY_VERIFY until the window's visible view controller is no longer mainNavController. Finally it will take that visible controller as the wizard NavigationController, and the rest of the test stays unchanged: check for the "取消" left button, type "Polo", press Escape. Driving it this way also checks that the row exists, is reachable by accessibility and presents something modal. I use QTRY_VERIFY because the presentation may not happen synchronously. The qobject_cast returns null if the presented screen is not a NavigationController. A null result would make the next line crash rather than fail cleanly, so a QVERIFY on the cast result is probably worth adding. Once the RootViewController include is no longer used, it goes, and the TabBar header comes in.

There is an unrelated tidy-up in the same file. The data-driven wizard test fetches a "stored" column only to compare it once. QTEST(storedCar(), "stored") does the same job without the local variable. This matches the other test files, which are moving from QFETCH plus QCOMPARE to QTEST for columns used only once.

After the change, the test should still pin down that the wizard opened from settings offers Cancel instead of back, and that cancelling leaves without a car. It should now also pin down that the settings row is the way to that wizard. The existing assertions after Escape stay as they are.